The ELU shear check reports success as soon as the required fabric section per metre (Af/sf) is within the maximum that the chosen VAK arrangement can supply. It never checks the fabric the engineer actually lays: its number of plies, strip width and strip spacing. A section with too little fabric, or with none entered, still passes. The check should compare the requirement with the fabric laid. It should pass only when the laid section per metre covers the requirement, and it should fail with a distinct verdict when the fabric falls short or is not given. The report should show the laid fabric and its section per metre.

Today CheckShear computes the requirement as VfReq / perSection. If that is within MaxShearFabric(p.VAKDisposition), the verdict is kShearFabricProvided; otherwise it is kShearAboveMaximum. Any verdict other than provided sets Afsf to -1 and clears bShearOk and bVerifOk. The only test is against the arrangement's ceiling, so the project's nAft, bAft and sAft play no part. The message therefore says the fabric is provided when the real layout may be far too light.

I want a value for the laid section per metre, stored in the result as AfsfLaid. Every arrangement crosses the crack on both side faces of the web, so the laid section is 2 × plies × ePli × width / spacing. If plies are zero, or width or spacing are not positive, I return -1 to mean "not given". This avoids dividing by zero and avoids treating a blank input as zero fabric. I keep the ceiling comparison as it is, because it is written so that a requirement that is not a number also fails. Only its success branch now goes on to a second verdict: provided when AfsfLaid >= Afsf, short when it is less, and not given when AfsfLaid is negative. I compute AfsfLaid before the branches so the report has it even when no fabric is needed.

Afsf handling has to be split. The -1 that hides the requirement should apply only when no section can meet it, which means no arrangement or above the maximum. When the fabric is short or not given, the requirement is still meaningful and should stay visible. bShearOk and bVerifOk are still cleared for every verdict other than provided. The report needs the laid inputs and the laid section per metre, with a "not given" text when they are missing. That is why the laid-fabric helpers are exposed rather than kept file-local. The verdict message text probably also needs to mention the laid value, which is worth checking.

Tests should pin down the formula: a continuous sheet, strips, and each missing input giving -1. They should also use the same requirement with enough plies, too few plies and no plies to cover provided, short and not given, with Afsf kept in all three. The no-arrangement and above-maximum cases should still give -1.